The window message identifiers are plain integers that copy Win32 values, along with a stray WM_SPIN named in a different style. A view key travels inside the command number. This lets a command number, a key and a message id be mixed up without the compiler noticing. It also keeps numbers that mean nothing on the Qt side. The messages and the view keys should be distinct scoped types with uniform names. A key-down message should carry its key as a key and not as a command integer, so the dispatcher and its senders are checked by the compiler.

Today WindowMessage is an unscoped enum with an int base. Its values are Win32 numbers: msgCreate is 1, msgPaint is 15, msgCommand is 273 and the mouse messages sit around 512. WM_SPIN is 31337 and msgDrawingAreaReady is 1024. ViewKey is also an unscoped int enum starting at keyLeft = 1. Both convert silently to int. The comment on msgKeyDown says the key arrives in the `command` field, so mainWindowProc calls onViewKey(message.command) and passes a plain int. Nothing stops a menu command number from reaching onViewKey, and nothing stops an arbitrary int from being used as a message id.

I will make both of them `enum class` and drop the explicit numbers. As far as I can see, nothing relies on the values once the messages only travel between the Qt widgets and mainWindowProc. I still need to check that no code stores, serializes or compares these numbers with raw ints. The prefixes become redundant under scoping, so Create, Paint, Spin and the rest read as WindowMessage::Create and so on. ViewKey gains a None entry first, which gives Message a sensible default. I will add a `key` field to Message for KeyDown rather than casting the key through `command`. That keeps `command` meaning only the menu or toolbar command for Command and Notify. The field comments move to the new names, and the Notify and Command entries get short notes on what `command` holds.

Everything that names the old constants has to follow. That includes the ViewWidget event handlers, the toolbar action lambda that posts Command, the mainWindowProc switch, and the test helpers mouse() and drag() along with the trackball tests. onViewKey has to take a ViewKey now, and its body's comparisons against keyLeft and the rest become ViewKey::Left and so on. Whatever code translates Qt key presses has to fill `key` instead of `command`. postMessage and sendMouse already take a WindowMessage, but I need to check whether any of them stores or compares it as an int.

Behaviour should not change. The existing window tests that drive drags, zooms and commands through mainWindowProc should pass unchanged apart from the spelling. A test worth adding sends a KeyDown with a key set and checks that the view reacts, and confirms that a stray `command` value on that message is ignored.